When several updates stop before they finish, the command-line tool's start-up notice prints a full block for every leftover backup file. Each block repeats the restore and dismiss commands. Retrying one controller a few times therefore buries the real message. The notice should give one line per QZ system: model, serial number, state, time, port and newest backup file, plus a count of older unfinished tries. The commands and the backup folder should follow once.

Three other cases also need clear English and Japanese messages:
- the port lock is skipped,
- an adapter comes back under a new device name,
- exit code 46 in the help.

Today `unfinishedBackupNotice` takes one path and its `BackupRecord`. It fills the `UnfinishedBackup` text with the file, state, a restore command built for the record's port, the model, the serial number and a dismiss command for that file. The caller loops over `unfinishedBackups` and prints one block per file. Four tries on one controller produce four near-identical blocks of about seven lines each. A second controller's block sinks among them. The notice is organised by file, but the operator thinks in controllers.

I'll replace it with `unfinishedBackupsNotice`. It takes the list of paths, the firmware, the backup folder and the language. Inside, it reads each file and groups by model name and serial number exactly as held, not trimmed, so two genuinely different values never merge. The paths arrive oldest first, probably in the order `unfinishedBackups` gives them; this still needs a check. So a later file for a known controller becomes its newest. I take that entry out, bump `older`, and append it again, which orders the lines by each controller's newest backup.

Unreadable files are skipped. If nothing remains, the function returns an empty string, and the caller must then print nothing. A missing port shows as "?". The time is shown in UTC so it reads the same whatever the machine's zone. The restore and dismiss commands are printed once, as templates with DEVICE and BACKUP, followed by the absolute folder in native separators. I considered keeping one full command per controller, but that rebuilds the clutter. The per-line file path plus one template is enough to copy from.

The old per-record restore command used the record's port. That job moves elsewhere: the caller builds commands with a stable device name, and the new `PortNowCarries` text covers an adapter that is plugged back in under another name.

`printableBytes` escaped everything outside 0x20–0x7E as `\x` followed by the hex code. For a non-ASCII character that is misleading, since the code is often more than two hex digits. A shared `displayText` from `core/display_text.h` replaces it, so `printableValue` trims that instead. The blank-value case used to wrap the raw value in quotes. It now wraps the `displayText` form, so control characters in a blank-looking serial number can't reach the terminal raw.

The text table also gains the three lock messages: lock folder not owned, lock folder open to other writers, lock file not a regular file of the user's. In each case the run goes on without the lock. The exit-code help now explains 46 as the device lost in step 2, 5 or 7, in both languages.

Beyond this file, the `CliText` enum must drop `UnfinishedBackup` and gain `UnfinishedHeading`, `UnfinishedLine`, `UnfinishedOlder`, `UnfinishedCommands`, the lock ids and `PortNowCarries`. The run code must filter out the backup being restored before calling the new function. The header's declaration changes, and the module that takes the port lock should probably emit the lock messages.

The test should leave several unfinished tries of one QZA-4411 on /dev/ttyUSB3, one of a second serial, and backups in read, restored and dismissed states. It should check, in English and Japanese:
- the heading appears once;
- one line per controller with the newest file;
- the older-count suffix appears only where it applies;
- the serial number is shown trimmed;
- the non-unfinished files are absent;
- the command block names the firmware and the folder.